While a large audio file is opening, the main window shows an empty view until decoding finishes. Users wait with no picture and cannot look around the file. The view should draw the file while it decodes: the known length, decoded stretches as waveform, and working zoom, scroll, cursor and selection. Nothing may edit the document while it opens.

Today `openfile` calls `m_document->Open` and returns, and the view stays empty until `onLoaded`/`onReady`. `ProgressTimerTimer` only updates the progress bar and enables the scroll bar from `m_document->Samples`. While the open runs, that field belongs to the worker, so it should not be read from the GUI thread. The view can now show a running open through the decoder's published peaks. So when `m_document->Busy` is true right after `Open`, I set the commands' opening state, apply it so editing and playback actions are disabled, and call `m_view->OpeningStarted`. On each timer tick while opening, I let `m_view->OpeningProgress()` redraw if more was decoded. The scroll-bar check now uses `m_view->ShownSamples()`, which picks the decoder's frame count during an open and the document's length otherwise.

In `onReady` I clear the opening state. If the document still isn't `Ready`, meaning the open failed or was cancelled, I call `OpeningFailed` so the cursor and selection go back to 0 and the view shows the empty picture. I could instead keep disabling the commands one by one, but a single opening state in `m_commands` is easier to keep consistent. A test should pin down several things. The commands are disabled between `openfile` and `onReady`. A failed open leaves the view empty. A successful open keeps the cursor and selection, clamped to the final length.